The picture tests for the cat designs check only the 1x artwork. The clock now also ships 2x pictures for high-density screens, and nothing verifies them. A 2x picture might have the wrong size. It might have key-colour pixels inside the figure, which show as pink specks. Its dial, readout, bell and text places might not line up with where the clock draws. Its cut-out shape might differ from the 1x shape the window uses. The design picture tests should run every existing check at both 1x and 2x. They should also confirm that the 2x key-colour outline is exactly the 1x outline blown up.

Today the fixture, DesignPicture, is parameterised on a Design alone. Its SetUp loads the picture through picture_checks::resource(artwork::resource(...)) and asserts the size equals design.size. The tests read the places straight off GetParam(): the dial centre and hand lengths and widths, the readout rectangle, the 7×7 bell cell and the text anchors. All of those are 1x pixels. That is why nothing exercises a 2x asset. Adding 2x files would not fail any test, even if they were misdrawn.

I want one set of tests with two axes, the design and the scale. I'll make the parameter a std::tuple<Design, int> and instantiate each suite with ::testing::Combine over the existing design lists and Values(1, 2). I prefer this to a separate 2x fixture because the checks are the same; only the coordinates stretch. The design table keeps 1x places, and the fixture maps them with a scale member. That keeps one source of truth for where things sit. A design() accessor replaces the GetParam() calls, and the loader becomes picture_checks::picture(name, scale). The sibling test files for previews, buttons and digit strips are moving to the same helper and the same tuple pattern, so this file should match them. nameOf has to accept the tuple. I'll build the name through picture_checks::withScale so the 1x and 2x cases get distinct test names. That helper is presumably in the shared header next to scaled; it still needs a look.

Each check needs its own scaling. The size assertion becomes design().size * scale. The readout well, the bell box and the text boxes go through scaled(rect, scale). The hand sweep is subtler. The hands turn round the middle of the centre pixel, so at 2x the pivot is centre * scale + (scale/2, scale/2), not just centre * scale. Length and width scale linearly. For a scale of 1 the offset is zero, so the 1x behaviour stays as it was.

Some checks need no change beyond reading design(). TopLeftPixelIsTheKeyColour, the enclosed-key and fringe checks, BackgroundIsExactlyOneColour and the one-piece figure check all work over the whole image. The figure check compares against w * h / 2, and at 2x that is still half the picture's own area, so it holds without change.

The one new check is about the window shape. The clock presumably cuts the window from the 1x outline at every scale. If the 2x picture's key area differs anywhere from the 1x key area blown up by nearest neighbour, the user sees either a pink pixel or a clipped edge. So the test loads the 1x picture and walks every 2x pixel. It compares isKey(image.pixel(x, y)) with isKey(oneTimes.pixel(x / scale, y / scale)). Integer division maps each block of scale×scale pixels back to its 1x source. At scale 1 the test compares the picture with itself and passes trivially, which is fine. I'll use ASSERT so that a mismatch stops at the first bad pixel instead of flooding the output.

One edge worth noting is the bell cell: the test asserts image.rect().contains(cell) after scaling. A 2x picture that is exactly double size keeps that true as long as the 1x cell fits. The text boxes check box.right() against image.width() - 1. That only stays meaningful if textBox's 1x box is scaled as a whole rectangle, which scaled presumably does.